The send-status window's abort test depends on timing. It slows each take with a 40 ms pause, waits until at least three messages count as sent, presses Cancel, and then accepts whatever number of messages reached the relay, as long as it is under ten. On a slow or busy machine the count moves between runs, and the checks can only be loose bounds. The test should put the Abort at a known point, with exactly three messages done and one in flight whatever the machine's speed. It should then check exact counts for the log, the attempts and the resumed send.

Today the test calls CKVSmtpServer::SetTakePauseForTesting(40) and waits for GetProgress().sent to reach three. It then sends IDCANCEL and reads m_relay.Messages().size() to get "delivered". Every later check follows that number: the NdbSendSent log count, the log entry count, and the resumed window's recipient count of 10 − delivered. The only fixed bound is delivered < 10. Nothing fixes where in the send the Abort lands, so the test shows that abort stops things, not that it stops at a given recipient. Its result also depends on scheduling.

I want a relay that takes a chosen recipient's message in full and holds its answer until the test lets it go. The killed-send journal test, in the same set of changes, already switches to a HoldingSmtpServer keyed on a recipient address, so I use that here too. I hold "r0003@one.test", which should be the fourth recipient if addresses count from zero. I start a local relay for this test only and point the newsletter at its port with SendTest::UseRelay, instead of using the fixture's m_relay. The take pause drops to 1 and is set before the dialog is created, not reset halfway through. Slowing the sender no longer shapes the test, and the one-millisecond pause just keeps the run short. I wait up to 60000 ms for the relay to hold four messages. I avoid a blocking wait on the held message, since the dialog's own event loop has to keep running the send.

The order after Cancel matters. The confirmation prompt has to appear while the fourth delivery is still unanswered, so I wait for m_app.messages to be non-empty before calling relay.Release(). Only after the release can the window finish and show "Aborted!". If I released first, the race would come back. The expected message list stays the same two strings.

Once the answer arrives, the fourth message counts as sent. The test should then pin exact numbers: four messages on the relay, four NdbSendSent lines, four log entries each with one attempt, and a resumed CDlgSendStatus offering exactly six recipients. The comment above the test should say why the counts are fixed, so nobody brings the loose bounds back.